Exporting a GPX track to a path that is a FIFO blocks the GUI thread until something reads the FIFO. Writing to a device such as /dev/full does not fail as a non-file. Export should refuse any target that is not a regular file, report it right away without waiting, and leave the FIFO untouched.

Today writeTextFile opens the path and writes, so a FIFO with no reader holds the GUI thread indefinitely, and /dev/full only fails later with "No space left on device". I want the check done on the open descriptor, not by a stat before opening, so nothing can be swapped in between. The shared regular-file helper that the dump writer and signal lists also use fits: it opens without blocking, checks, and gives back a descriptor, or -1 with a reason such as "not a regular file". Truncation has to wait until after the check, so a FIFO or device is never emptied or replaced. The header comment needs to say that the content is replaced, not the file, and that a FIFO is not waited on.

Tests should cover these cases. /dev/full now reports "not a regular file". A FIFO with a reader open must receive no bytes and must give false. A FIFO without a reader must be refused at once. For a real write failure on the way to the disk, I can probably limit the file size with an rlimit and check that the failure is still reported.